Exporting match reports as XML into a folder that already holds reports from an earlier export silently overwrites them. Users can lose files they have edited or meant to keep. Before anything is overwritten, the export should say how many existing reports in the chosen folder would be replaced, out of how many being exported, and let the user go ahead or cancel.

Right now exportXml asks for a directory, returns if it is empty, and then goes straight into exportXmlReports under a WaitCursor. Nothing checks what is already in the folder, so any report file with a matching name gets replaced. To fix this, I can count the matches whose export target already exists before writing anything. I get each target from exportRelativePath(match->fileName), resolve it against the chosen directory, and skip empty results, since those matches probably have no export path. If the count is greater than zero, I ask a Yes/Cancel question with Cancel as the default, and any answer other than Yes returns before the WaitCursor is shown. Doing the check up front keeps the export itself all-or-nothing. The alternative of asking once per file inside the export would mean the user could stop halfway and be left with a mixed folder.

The message needs the native-separator directory, a counted noun for the replaced reports, and the total number of matches. So I need new window texts for the title and body, and I want proper pluralisation. That pulls in the plural helpers, which other callers such as the import progress and the lineup-size problem are also switching to. While editing the includes I also fix their alphabetical order. Tests should cover three cases: no existing files means no prompt, existing files with Cancel means nothing is written, and Yes means the export proceeds with the correct counts shown in the text.